The e2e tests that check a stalled WebSocket upgrade request gets dropped have to wait the full thirty-second handshake deadline, so they are slow. Tests need a way to make that deadline shorter. The knob must never be able to lengthen it, and a malformed value must be ignored rather than misread.

Today the config file only chooses the backend base URL and the allowed origins from the environment. The upgrade-request limit is a fixed thirty seconds, matching the WebSocket handshake. I am adding a constant for that limit, a field for it in AgentConfig, and a chooser that reads a test-only environment knob. The chooser works from the raw string, in the same style as choose_backend_base_url, so the setup hook only has to pass in env_text's result.

I parse the digits by hand instead of calling stoll or from_chars. That way leading spaces, signs, suffixes like "5s" and huge values all fall back to the default. Rejecting anything longer than five characters before the loop keeps the accumulator from overflowing. Values must be between 1 and UPGRADE_REQUEST_DEADLINE.count(), so zero is refused and the knob can only shorten the limit. The setup hook still needs to call this, and the connection code still needs to use the field. The test should cover unset and empty, 1, 500, 30000, 30001, 0, -5, " 500", "5s" and an eleven-digit value.